Boolean fields always read and write as one fixed pair of words. A program that wants other words, such as "ja"/"nein", cannot supply them. The program should be able to set the pair. Fields should then show those words and accept them back in any letter case, while the file keeps only the truth value. Any other word should still be refused.

Today the store turns a boolean into text through `store::booleanText(true/false)`. The data-aware checkbox uses the same call for its default checked and unchecked values, and so does `TFMain::buildUserEdits` for the Admin box. The words are therefore fixed in the code: probably "Wahr" and "Falsch", since after the words are reset a stored false reads as "Falsch". I want a settable pair, a `store::TruthWords` with `yes` and `no` members that is read through `store::truthWords()` and changed through `store::setTruthWords()`. A field's `asString` and `setAsString` should both go through it. Only the boolean goes to the file, so a row written under one pair reads correctly under another. Parsing should ignore case, so "NEIN" counts as false. A word outside the current pair, even the old default "Wahr", must raise the "kein gültiger Wahrheitswert" error.

The checkbox member defaults and the `TFMain` setup have to read `truthWords().yes`/`.no` so they agree with the field. I still need to check whether anything else calls `booleanText`. A test should set Admin true, switch the words, and expect "ja". It should set "NEIN" and expect false, and check that "Wahr" is rejected. After posting and restoring the defaults, it should reopen and read "Falsch". The test restores the global words through a guard so that other tests are unaffected.